The recipe data tests build their fixtures by concatenating raw SQL: long INSERT statements into stocks, stocks_cmp and stores, with column lists and positional values that must line up by hand. Reading them, it is hard to tell which value sets is_recipe and which sets is_dirty. Any schema change means editing every string. Other item tests are moving to a shared, readable way of describing test rows. These tests should do the same: each row should say by name what it sets and get defaults for everything else, so the tests are easier to read and keep correct.

Today the recipe data fixture has three helpers. `item` builds an INSERT into stocks by concatenating QByteArray pieces for code, a name derived from the code, group 1, 'pcs', cost, work costs, last price, and the material, recipe, service and dirty flags. `component` writes a positional INSERT into stocks_cmp with no column list. `activateStore` inserts a store row with fixed literals. The EditKeepsWhatTheCardDoesNotShow test has its own long INSERT. It sets the secondary-unit columns, both VAT flags and a quantity, and its column list is split over several string literals. All of this works, but it is easy to misalign, it depends on column order for stocks_cmp, and it repeats logic the other item test fixtures also carry.

The sibling tests (the recipe card test, the items register test, the item picker fixture) are moving to the shared builders in tests/support/TestRecords.h: TestItem, TestComponent and TestStore. Each offers chained named setters and an Insert(db()). I'll include that header here and rewrite the three helpers on top of it. I'll keep their signatures so none of the existing tests in this file need to change. Only the one hand-written insert in the edit test gets rewritten directly.

I don't want to write a recipe-specific builder or keep the string helpers and just tidy them. That would leave this file as the odd one out and keep the positional stocks_cmp insert. Using the shared builder also means any defaults for columns I don't set live in one place.

A few details need care. The helpers take `const char*` codes, so I convert with QString::fromLatin1. The codes here are ASCII, so that conversion is lossless. The name stays "name " plus the code, as before. The flags are passed as ints to Material, Recipe, Service and Dirty, and I assume those setters take an int argument, as the items register test already uses Material(2). In the edit test, use_secondary_unit = 1, secondary_unit 'kg' and unit_conv_coef 2.5 become SecondaryUnit(u"kg"_s, 2.5). I'm relying on that setter to also set the use flag; I should check that in TestRecords.h. Price1Vat() and Price2Vat() with no argument should mean 1, and Recipe() with no argument likewise. Dirty(0) stays explicit, because the old row set it. For the store, TestStore(1, "main") with City("x") and Mol("y") matches the old row.

No new test is needed; the existing ones are the check. They should pass unchanged: the cost totals, the stored-whole-or-not-at-all save, and especially the edit test's claim that fields the card doesn't show (secondary unit, VAT flags, quantity) survive a save. If the builder writes a different default or misses a column, that test is the one that will catch it.